`tavSend keygen NAME` always writes the private key unencrypted, so anyone who gets a copy of the file can sign with it. It should ask for a passphrase on the terminal (or take one from a file or the environment) and store the key encrypted. A key without a passphrase should need an explicit `--no-passphrase`. Commands that sign must be able to open such a key, asking for its passphrase when needed.

If NAME.pub is lost, there is no way to write it again from the private key. `tavSend keygen --public NAME` should do that.

When files already exist, the refusal should say which ones and what to do next. Keygen and sign should also be able to run without their progress lines.

Today `runKeygen(name)` checks only whether NAME.pub exists, counting a dangling symlink as existing. It generates a key and exports it with `toPem()`, so the key is stored in the clear. It builds the trusted-keys line inline and writes both files with `createExclusive`, unlinking the private file if the public one fails. It always prints two lines. If the private file alone exists, the refusal is whatever error `createExclusive` gives, with no hint about what to do next. The user has no route back to a lost NAME.pub.

The need is twofold: encrypt the new key, and let every user of a key open an encrypted one. I will give `runKeygen` a `KeygenOptions` carrying `publicOnly`, `noPassphrase`, `passphraseFile` and `quiet`. I will also add a public `openSigningKey(path, passphraseFile, code, error)` so that sign and push no longer call `readSigningKey` themselves. `runSign` then takes the opened key plus a quiet flag.

`openSigningKey` reads the file once with `readSigningKeyFile`. Only if it reports `encrypted` with a null key does it obtain a passphrase (without confirmation) and read the file again. It prints any warning the file produces, and it passes back the file's own result code and error, so the exit code can distinguish the cases. When there is neither a terminal nor a passphrase source, it refuses with a usage error rather than a local error, because the fix is an option the user can give.

For a new key, I ask for the passphrase before generating anything. That way an abandoned prompt or a missing terminal leaves no files behind. The prompt asks for confirmation, since a typo would lock the key away for good. I keep the existing unlink of the private file when the public file cannot be written.

The existence check moves to the top and looks at both paths through one small `exists` helper that also counts symlinks. It gives three different messages:
- When both files exist, it says to choose another name.
- When only the private key exists, it points to `tavSend keygen --public NAME`.
- When only NAME.pub exists, it tells the user to remove it or choose another name.

The `--public` mode has its own rule: it refuses only when NAME.pub exists. It then opens the key through `openSigningKey`, so an encrypted key works there too, and writes the line with mode 0644. The line builder and the "its trusted-keys line" message become the helpers `trustedKeysLine` and `printPublicKeyWritten`, shared by both paths. That keeps the two outputs byte-identical, including replacing newlines in the file name and adding the key id.

Other code has to follow. `runSign` loses its key loading, and the push code opens the key itself. The keygen success line should say whether the key is encrypted. Existing tests that create keys must pass `--no-passphrase`, because without a terminal they would now be refused.

Tests should pin down:
- the three exact refusal texts, with the file left untouched;
- `--public` reproducing the line byte for byte from both a plain and an encrypted key;
- an encrypted key round trip through a passphrase file and through the environment variable, ending in a signature that verifies;
- refusals with no terminal and no passphrase, checking the usage-error exit code;
- the messages for a wrong passphrase and for an unreadable key file.